Several places set or clear an entry's chosen payroll column by writing its two fields by hand: the wizard page, the command-line --item handling, and the defaults/clear/by-name code. Setting and clearing should follow one rule everywhere, so the reader and the saved settings line always agree. A test should prove it.

Right now the wizard's EditSelectedRow, ApplyItemChoices and CSormaItemCheck's ClearChoices, SetDefaults and ChooseByName each assign chosenPayrollItem and chosenPosition themselves. Clearing means emptying the name and setting -1. ChooseByName alone guards against self-assignment when it is handed the entry's own chosenPayrollItem. If any copy drifts, the name and position can disagree. I want two static helpers on CSormaItemCheck, Choose and Clear, that every caller uses. Choose keeps the self-assignment guard so that passing the entry's own item back in is harmless. They are static because they touch only the entry.

The test should choose 健康保険料 at 60 for the second entry and check ChosenPositionFor("社会保険料計") reports 60. It should then choose the entry's own chosenPayrollItem at 61 and check CompanyLine keeps the name beside the new position. Last, it should clear and check no choices remain.